The Go indexer code and its tests call the entries of grouped declarations "specs", and the word is overloaded. It means one thing as a tree-sitter node kind and another as a generic label for a line in a type, const, var or import group. Comments and names should say plainly that they mean one declared type or one declaration line, so readers don't confuse the two.

Today the Go emitter walks grouped declarations with ForEachSpec, bounded by kSpecChildren, and hands each child to EmitTypeSpec or EmitValueSpec. EmitTypeSpec also compares against the literal tree-sitter kind "type_spec", so "spec" covers both the grammar node kind and our own idea of a group entry. The test comments repeat the word too: "one symbol per spec", "Const and var specs declare their first name", and the Group helper's "count specs named prefix0...". The behaviour is right. Only the wording misleads. I'll describe the concept as a group item, meaning a declared type or a const/var line, and keep "spec" only where it is a real node-kind string like "type_spec" or "import_spec". I'm not renaming those literals, since they must match the grammar.

In the test file this is comment-only: the type-group case, the const/var case and the Group helper comment. No expectations change. The emitter side renames the helper, constant and parameters to match, and the declaration header changes its parameter name. Existing test expectations, such as "Alias Set 1-1", stay the same, so they keep confirming that the rename changes nothing.